Walking a tree view item by item (next and previous sibling) and reading item text are slow on large trees. Each step does more work and copying than it needs to. These calls should be cheaper while returning exactly the same items and text, so that code iterating over big trees stays responsive.

`NextSibling` and `PrevSibling` currently build the item's model index, take its sibling at `row() ± 1` in column 0, and map that back through `m_model->itemFromIndex`. That is a round trip through the model's index machinery on every step, even though the item already knows its row. I can ask the parent item directly with `parent->child(row ± 1, 0)`. The catch is that top-level items have no `parent()`, so I fall back to `m_model->invisibleRootItem()` in that case. Past the last row, `child` gives back null, which is what the old path gave for an invalid index. `handOut` still receives null in that case, as it did before. `PrevSibling` keeps its row-0 guard.

`GetItemText` cuts the text at the first embedded `L'\0'` using `substr`. That always makes a second copy, even when there is no NUL and the cut point is `npos`. Resizing in place only when a NUL is found gives the same result without the extra copy.

Alongside this, the item class keeps its made-with text beside Qt's role table to avoid per-item reallocations. That should probably be checked against any code reading role 257.

Tests should cover:
- sibling lookups for first and last items, both top-level and nested
- text with and without an embedded NUL